The eight world-space corners of a wall slab are worked out by hand in three places (overview view framing, spot description bounds, farthest room distance). The copies can drift: one reads the world matrix without refreshing it. Every caller should get the same, up-to-date corners.

Today each caller loops over eight corners, picks ±HALF_X, ±HALF_Y, ±HALF_Z from the bits of the index (w = 1) and runs transformPoint with the slab's world matrix. overviewView and describeSpot use refreshedWorldMatrix(), but farthestRoomDistance uses getWorldMatrix(). If a wall has just been moved, that one probably sees a stale pose and disagrees with the others. I'll add a static Wall::corners(ActiveObject&) that returns a std::array<Point, 8> built from refreshedWorldMatrix(), and put it in Wall beside HALF_X/Y/Z and distanceTo. It takes ActiveObject& because level.walls holds ActiveObject pointers. It is a static member, not an instance member, so callers need no cast. The header needs <array>.

All three call sites switch to it. The bit order stays the same, so anything that depends on corner order is unchanged. farthestRoomDistance takes a const Level&, but the walls are held by pointer, so passing *object to a non-const reference should still compile. A test should check that a turned, scaled and moved slab gives the expected eight corners. It should also check that after a wall moves, farthestRoomDistance reflects the new pose.